The code spells Latin-1 string literals with QLatin1String, which Qt 6 now treats as an older alias of QLatin1StringView. The project wants one consistent, current spelling everywhere, including this benchmark driver's mode checks, with no change in behaviour.

In this benchmark driver, main checks whether the second argument is "--child" and then hands off to runChild. runChild compares the writer name against "export" to decide whether to call exportar_excel2. Both comparisons build a QLatin1String. In Qt 6, QLatin1String is probably just an alias for QLatin1StringView, so renaming it should change neither the comparison semantics nor the generated code. The point is to use the name Qt 6 treats as primary and to avoid mixing the two spellings across the project. A file-wide rename keeps the change mechanical.

I'm leaving QLatin1Char alone, since it has no View counterpart. I'm also not switching to the _L1 literal operator, because that would mean adding a using-namespace in every file. The same rename is needed wherever the old name appears, tests included. After that I'll grep for any leftovers. No new test is needed: the existing runs should still pass, and the child mode and export branch should still be selected exactly as before.